The picture control that moves along a keyed path plays over time, but nothing currently checks how it behaves frame by frame. We need its behaviour fixed so scenes play the same every time. It should stay hidden through its start delay, optionally hold that delay while a dialog is open, and move along the path. It should finish on its last key and run its end handler exactly once. Stopping returns it to its start, and resetting shows the first key. A picture loaded from a saved scene should resume or rest where the scene left it.

The test file for time-driven controls currently covers only the typewriter label and the timer. The path picture, TJWLImagem, is also advanced frame by frame, and its rules are subtle. There is a start delay, an option to wait for a modal, an end handler, stop and reset semantics, and a restore path from a saved file. None of this is pinned down, so it belongs next to the label and the timer, and the header comment should name it too.

To keep the numbers simple I build a helper, PathPicture, that places a picture with no image on a linear path. The path runs from x 100 to x 300 over 2 s at scale 1, with autoplay off. With no image the picture has no size, so Left() equals the path's x directly. After 1 s of playing I can expect about 200, and at the end exactly 300. I use EXPECT_NEAR with 0.5 for mid-path positions, because frame stepping through Advance may not land exactly on the midpoint. End positions are exact.

The first case covers the delay and the end. I call Play(false, 0.5f) and advance 0.4 s; the picture must be neither visible nor playing. A further 0.1 s reaches the delay and it must show and play. Part-way along, TempLeft should match Left, and the script side should see Playing, TempTop and TempAlpha. That checks that those properties are exposed to Lua. After the path runs out, PathStatus is psEnded, the selected index is the last key, Left is 300, and a counter in the end handler reads 1, not more.

The second case is the wait flag. I make two pictures and open a modal dialog with SetModal. One picture plays with wait=true, the other with wait=false, both with a 0.2 s delay. After 1 s only the eager one plays. Once the modal closes, 0.25 s is enough for the waiting one to start. That is a little more than its delay, which means the time spent under the modal must not count.

The third case is stop and reset. Stop(true) halfway must return the picture to x 100, set psStop, hide it and switch AutoPlay off. Switching AutoPlay off matters, because otherwise the picture would start again by itself. After replaying, Reset() followed by a small update should leave it not playing, at the first key.

The last case is the trickiest: loading from a file, run as a table over autoplay, stored status and time loaded. I save the project to bytes, reload it and run Init(true). A visible autoplaying picture stored as stopped must not already be playing before its first update; after the update it starts 0.01 s in, so Left is about 105. With a stored time of 1 it resumes there, at about 205. A picture without autoplay rests on its first key, or on its last if it had ended. Each case clears the root first so names don't collide. The failure messages print the case so a regression points at the right row. The implementation probably needs a look for the 0.01 s offset and for the deferred start after loading.